The tool has no way to load CAN databases (DBC files) from the window, and nothing remembers which ones were used. Users want a menu action that picks one or several DBC files at once. The chosen files should be reloaded at the next start, so decoded CAN traffic is available without picking the files again each run.

This header holds the seams through which the window asks for files. openFileChooser is a replaceable std::function that builds a non-native QFileDialog in ExistingFile mode, fits its columns and returns the first selected path, or an empty string on cancel. The new load-DBC action needs several files from one dialog, and that seam can only hand back one. So I add a sibling, openFilesChooser, shaped like getOpenFileNames. It uses the same dialog setup but with ExistingFiles, returns all selectedFiles, and returns an empty QStringList for cancel.

I keep it a separate function-returning-reference rather than widening the existing signature. That way current callers and test stubs of the single-file chooser stay untouched, and tests can swap this one in to feed fixed paths without showing a dialog. It needs QStringList included. Elsewhere, Config gains a list-typed DbcFiles key and MainWindow gains loadDbcFiles. Tests should pin that a stubbed chooser's list reaches the loader and that an empty list changes nothing.